The adder tool reaches into the key dispatcher: it presses the Down key through the nested key path, and it is called by name from the full refresh. The dispatcher and the refresh should name no tool. The adder has to behave exactly as it does today, so tools can be bound from above without dependency cycles.

Right now addWordAtCursor ends with keyDownNested(vk::kDown, false, false). That call is the only reason this file includes view/taste.h. In the other direction, refreshAll calls adder_refresh directly, so the refresh module includes tools/adder.h. The view layer and the adder each depend on the other. The nested Down key does two things: the cursor moves a line, and then comes the refresh every key ends with. I can do both directly with cursorLineDown and refreshAll. cursorLineDown keeps the Down behaviour, including the lineInsertMode counting and the view scrolling from the last row even past the end. The EditAction local probably stands in for what the nested key set up. I still need to check that it gives the same guard and scope.

For the refresh I want registration, not a direct call. adderInstall registers adder_refresh as a refresh listener at start-up. Listeners run after the status fields and before the scroll bar, which is the spot adder_refresh has now. A duplicate registration is ignored, and refreshListenerAdd returns false once all 8 slots are used. I'm also adding adderTakesKey so the shell's key map can send characters to the adder without the dispatcher knowing the adder exists. The shell still has to call adderInstall, or the adder dialog will stop refreshing. Tests should check three things: after adding a word the cursor is one line down (or the view scrolled when the cursor was on the last row), the adder refreshes only once registered, and adderTakesKey returns false when the adder is inactive.